The connection-flood test checks that a seed under a flood of idle and trickling handshakes stays within its bound and still serves a real leech. It never checks what happens to a peer that connects while the seed is already at that bound. Such a peer should wait in the listen backlog with its connect completing at once, and it should not have to resend its SYN. The only check for that today is in the burst-of-peers test. This behaviour needs its own assertion, so that a regression making new peers retry or stall under a flood is caught.

In IdleAndTricklingConnectionsDoNotShutTheLeechOut, the test waits until most_waiting reaches bound, or until the attack has opened the whole flood, and then starts the leech. Nothing probes the seed's listening socket at that point. The only place that looks for SYN retries is ABurstOfPeersIsTakenInWithoutSynRetries. It reads TCP_INFO inline for each peer, counts those with tcpi_total_retrans above zero, and asserts on the getsockopt call. On loopback, a retransmit of a connecting socket is its SYN, which the kernel probably resends only when the listen backlog drops it. So the retransmit count is a direct sign of whether the seed left room in the backlog.

I will move the TCP_INFO read into a small helper, retransmits(fd). It returns the total retransmit count, or -1 if getsockopt fails. Both tests can then use it. In the burst test I count a peer as retried when the helper returns anything but 0. That folds a failed getsockopt into "retried" instead of hard-asserting on it, which still makes the test fail and keeps the loop simple.

In the flood test, right after the seed reaches its bound, I open one connection from a separate host index so it does not look like the attacker's. I poll it for POLLOUT within the shared deadline and expect exactly one ready descriptor. A connect that completes means the kernel queued the peer even though the engine is not accepting more. Then I expect retransmits to be exactly 0 and close the socket before the leech starts, so it does not take a slot the leech needs. The header comment should say that a peer arriving at the bound, like a burst, waits in the backlog without SYN retries.